The headless render tool can list modes and parameters, but it has no way to see which factory presets exist or to audition them. Users want to list presets, render with a named preset, and run every preset over a set of input files to compare results.

Right now main in the render tool handles the list-only modes (listParams, probably listModes too) by printing and returning 0. Everything else goes through a single-input, single-output render. Option parsing will gain --list-presets, --preset-report, --preset NAME and --out-dir DIR. applySettings will apply a named preset before the mode and --set overrides, so explicit overrides still take effect. main then needs two more early exits. The preset listing works like listParameters. The report is a batch run over many inputs, so it cannot use the two-positional usage check.

I'll keep the report in its own PresetReport unit, not inside runRender. runPresetReport fills a table string and returns an optional error, the same way runRender does. On error main prints "tinplate-render: " plus the message to stderr and returns 1; on success it prints the table and returns 0. Tests should cover both exit paths, the usage error when no inputs are given, and list-presets taking precedence over the preset report.